When a picture surface shows a large picture at natural size and then a smaller picture replaces it, the persistent image stays at the larger size and keeps that memory. The image should shrink back, so it is only as large as the surface and its current picture.

SetPicture stores the picture, and for a natural-fit picture it calls EnsureImageSize with the picture's size. Then it calls Cls and Refresh. EnsureImageSize probably only ever grows the bitmap, which would explain the problem. Once a big picture has been shown, the image never gets smaller, even after a small picture or no picture replaces it. The header comment on ImageBitmap even says it is "at least" the surface's size. I want the target size to be exact. That is the surface's width_ and height_, widened to the picture's size only when fit_ is Natural and the picture is present and valid.

I add a ReplaceImage helper. It returns early when the current image already has that exact size. Otherwise it creates a fresh Bitmap32, selects it into imageDc_, and keeps the first previously selected object in originalBitmap_ so it can be restored later. Then it moves the fresh bitmap into image_. A new bitmap's content doesn't matter, because Cls redraws the whole image straight afterwards.

I keep EnsureImageSize, since other callers, such as resizes, may still rely on growing.

The ImageBitmap comment needs updating. A test should load a large picture and then a small one, and check that ImageBitmap reports the surface's size.